Callers can only tell why a file or folder open failed by comparing the system's error message text. That is fragile: a matching message from an unrelated failure passes, and any EXDEV counts as a link. Failures should say what kind they are, so callers can branch on that.

Today an error is just the system's text. is_link_error matches the ELOOP or EXDEV message, and is_missing_error matches ENOENT's. Any failure with the same text gets the same meaning. EXDEV means "leaves its folder" only for opens beneath a folder, yet the string check applies it everywhere. The ifcsplit side also keeps its own IoResult, os_failure and no_space. I want one Result whose Error carries a code as well as the text.

In the implementation, os_error builds errors from errno or std::error_code. beneath_error turns EXDEV into ErrorCode::link only on the beneath paths: open_dir, the relative-path case in Dir::open, and the descriptor check in regular_only. ELOOP and ENOENT probably get link and not_found inside os_error, which still needs a look. I drop the two predicates, describe the codes in the File comment, and add a no_space_error so ifcsplit can stop building its own. Callers switch to error().is(...), and tests stream .text. Tests should show that a swapped-in symlink, and Dir::open with follow_links off, report the link code. A non-regular file should report not_found.